Three screen problems in the customer comment window. While the comment editor runs, its "F1 pour Aide" hint is written over the window's foot, and the foot's own "Esc pour terminer" text still shows around it. The hint should stand alone on a clean border, and the foot's text should come back once editing ends. After the erase confirmation, whether the answer is yes or no, leftovers of the question stay on its row. After a printout, whether chosen or cancelled, the customer card and the comment window over it are not drawn again. The screen is left wrong until something repaints it.

These are three leftover-screen faults in the comment routine, and each one leaves the operator looking at stale text. I want the code fixed, and I want a test for each one written against the final frames the headless device records, so nothing slips back.

First, the editing foot. The foot is row 23 of the frame. While the editor is up, the frame that carries "F1 pour Aide" should show only border and the hint between columns 6 and 75. There should be no "terminer" left over from the window's own foot. I can check the border with the double-line byte '\xCD' over the 28 columns from column 6. I am reading the left part of the foot exactly and leaving the hint's own position open. Once editing ends, the last frame should show "Esc pour terminer" again and no "F1 pour Aide". The point is that the routine clears the foot before the editor runs and restores it afterwards. Simply blanking the foot and never putting it back would pass the first half of the check and fail the second.

Second, the erase prompt. It is asked on row 21. Whatever the answer, that row should end up blank from column 3 onward. I test both "O" and "N", because the "N" branch keeps the comment and may return down a path that skips the cleanup. I check four columns at column 3 and four at column 76. That catches the start of the question and the far end of the row, so a clear that stops short would fail.

Third, the printout. The print dialog probably draws over the card. After it closes, whether with Enter or Esc, the card should be redrawn and then the comment window drawn over it. I can pass T_COMMENT a callback that counts calls and writes "CARTE" at the top left. The test then asks that the callback ran exactly once in the whole session, that row 0 starts with "CARTE", that row 5 holds "COMMENTAIRE", and that row 6 holds "texte". The count of one matters. Opening the comment should not call the redraw, and neither should quitting. Only the printout should, and only once whichever way it ends. The window has to come after the card, or the card would cover it. Cancelling with Esc is the case most likely to return early, so that case needs the redraw too.

I am keeping this inside the comment routine and the tests, not adding a general repaint in the console layer. That keeps it out of the other screens. The editor's own hint handling may need a look, to check whether it is what overwrites the foot. All three tests drive keys through the fixture, end with Esc, and check the last frame, so their inputs stay the same as in the neighbouring tests.